Process-wide state is reached through loose globals pulled in via core/Core.h: DataPath, DM, GlobalLocalPreferences, CurrentServerConnection and others. Each file that needs the data folder depends on the whole core header. I want that state reached through one program-state accessor, with every caller, the statements form among them, moved over.

TStatementsForm::loadMessages reads the contribution and pledge statement messages with ReadStatementMessage, passing DataPath.str(). The form includes core/Core.h only for that global. The same bare-global use shows up in the multi-year pledges form, ExportFile::StartFolder, GridDateList, PrintNamesMacros and TCassPrepForm. TCassPrepForm also reaches DM, and ExportFile also reaches GlobalLocalPreferences. Test fixtures write DataPath, DictionaryPath and CurrentServerConnection directly. I'm keeping a single object behind Program() instead of wrapping each global in its own getter, because callers and tests then assign fields in one place. Setup and teardown can still set DataPath and clear it afterwards.

In this form the change is mechanical. I swap the include for core/ProgramState.h and read Program().DataPath.str(). Behaviour must not change: the same folder is passed in, and on failure the error still goes to qel::ui::prompts().error. Every remaining include of Core.h needs a look to see whether it can move too. The statement-message tests should keep showing that messages load from whatever folder Program().DataPath names.